The deploy command's request bodies are built in a shared request-bodies module and reached through a catch-all operations header that several commands include. That makes it hard to see what the deploy command actually sends, and hard to test those bodies without pulling in unrelated commands. I want the deploy command to own its online and batch body construction and to expose it through its own header, so tests can check the exact JSON, the Spark instance header value and the rejection of bad batch documents. The requests sent must stay as they are today.

Today `deployModel` gets its body from `onlineDeploymentBody(name)`, and `deployModelBatch` gets a `BatchDeployment` from `batchDeployment(name, document)`. Both come from a request-bodies module, and the command reaches its own entry point through "deployment/operations.h". `createDeployment` waits for the model content, renews the token and posts to the model's deployments path. When a Spark instance value is present it adds it as the `X-Spark-Service-Instance` header. The request goes out as built; the problem is only where its parts live.

I'll give the command a "deployment/deploy.h" header that declares the body struct and two builders, `buildOnlineDeploymentBody` and `buildBatchDeployment`. Both are defined here, outside the anonymous namespace, so tests can call them directly. The other option is to keep the request-bodies module and just rename its functions, but that keeps one file serving several commands, which is the coupling I'm removing. The score command gets its own header in the same way, and the plugin entry point now builds its handshake JSON locally. So the direction is per-command files throughout. The new header must declare `BatchDeployment` with `body` and an optional `sparkServiceInstance`. Since `<optional>` no longer appears at the top of this file, that include probably belongs in the header.

For the online body I append `{"type":"online","name":`, then the name through `util::appendJsonString` so quotes and control characters are escaped, then close the object. The batch builder parses the document with `service::parseJson`. A parse exception, or a top-level value that is not an object, becomes `util::Stop(1)`. The body is `type` batch, the escaped name, and then `input` and `output` written compactly with `util::writeJson`. A missing member is written as literal `null` by a small helper, so the key order stays fixed. When `sparkCredentials` is present, its compact JSON is base64-encoded and becomes the Spark instance value.

I need to confirm this matches what the old `batchDeployment` did, so that no request changes. The points to check are the missing-member handling, the member order and whether the old code printed a message before stopping. I also need to see what `service::object` does when `sparkCredentials` exists but is not an object; it probably throws, and that exception should surface the same way it did before. After that I remove or trim the request-bodies module, drop it and the operations header from the build and from other includers, and make sure nothing else still calls the old names. The small rewrapping of the `service::Request` construction is just formatting.

Tests should pin down these cases:
- The exact online body for a plain name and for one with quotes and backslashes.
- The batch body when input and output are present, and when they are absent and come out as `null`.
- No Spark value when credentials are absent.
- When credentials are present, the Spark value equals the base64 of their compact JSON.
- `util::Stop` with status 1 for malformed JSON and for a document whose top level is an array or a scalar.